The end-to-end tests call the same captured image by two names. The demo-process helper header declares Screenshot as an alias of Picture, and grabs return it. I want one name, Picture, used everywhere, with the alias gone, so that readers don't wonder whether the two types differ.

Right now the demo-process header includes driver/Picture.h and adds `using Screenshot = Picture` with a comment about rows from the top. GrabWindow, DemoProcess::Grab, CountScene, ShowsRingsAndStars and many test locals all spell the type as Screenshot. The extra name adds nothing. It is the same struct with width, height, CountBrighter, CountWhite and WritePpm. I'd rather drop the alias than keep it next to Picture, because a lingering alias tends to spread again.

Once the alias is deleted, every user has to switch to Picture, or the build breaks. That covers this saver test's two locals (the one in the WaitFor lambda and the one checked for 640 by 480), the declarations and definitions of the grab helpers, the scene census, and the demo, wine, installer, package and xscreensaver tests. I still need to grep the rest of the tree for Screenshot. Behaviour doesn't change, so the proof is that everything compiles and the existing tests still pass.